The data sheet export tests build the command that runs the Python workbook reader in full, inside each test that checks an exported workbook. At least two tests carry the same long expression: the interpreter, the UTF-8 encoding setting, the reader script found under the test source directory, the quoted workbook path, and stderr folded into stdout. Any change to how the reader is invoked has to be made in every copy, and the copies can drift apart. One place in the test file should own that invocation, and the tests should keep checking exactly what they check now.

At present, both TheWholeSheetToAWorkbookThatASpreadsheetReaderOpens and NumbersReachTheTextFileAndTheWorkbookWithoutSinglePr call XlsxTest::RunCommand with the same built string. That string sets PYTHONIOENCODING=utf-8, runs /usr/bin/python3 on read_sheet.py under ORV_TEST_SOURCE_DIR, passes the workbook path through XlsxTest::ShellQuote, and adds 2>&1. The only part that differs between the two is the path variable: path in one test, workbook in the other. The exit status comes back through an int reference.

I'll add a file-local free function that takes the workbook path and an int& for the status and returns the dump. I'm keeping RunCommand's out-parameter shape rather than returning a pair or struct, so the call sites stay as they are. Each test still declares status, calls the helper, asserts status is 0 with the dump as the failure message, and then compares the dump. A free function is simpler than a fixture method: it needs nothing from DataSheetExportTest, and the reader has nothing to do with the fixture. A short comment will say what the function returns and what status means.

One edge case carries over unchanged. std::getenv("ORV_TEST_SOURCE_DIR") is still put straight into a std::string, so if the variable is unset the tests fail the same way they do now. I'm not adding a guard here, since this is meant purely as a refactor. No new test is needed. The existing expected dump strings, such as the one starting "sheet Orvanta", already pin the reader output, so if they still pass, the invocation has not changed.